OutputFile::Open has several places that refuse to open the output and record a failure, and each one spells out the same three steps by hand. It records the failure through the host, builds the message for that failure from the request, and returns no file. Only the "not openable" refusals share a helper. The planted-link case and the output-already-looks-like-an-input case repeat the full sequence inline. This is a pure tidy-up. Every refusal should go through one path so the failure code and its message cannot drift apart. Behaviour must stay exactly the same.

Today the `refuse` lambda only covers Failure::kOutputNotOpenable. It assigns `*result = Failed(host, ..., FailureMessage(...), std::move(*result))` and returns nullptr. Two other exits repeat that sequence with a different Failure. One is the ThroughPlantedLink check, which uses kOutputLinkInSharedFolder with an empty reason. The other is the replaces-and-BeginsLike check, which picks kOutputIsAac for ADTS input and kOutputIsWav otherwise. Each copy names the failure twice, once for Failed and once for FailureMessage. That duplication is where a mismatch could creep in.

I want a general `fail(failure, reason)` lambda that performs the assignment and returns nullptr. `refuse` then simply forwards kOutputNotOpenable to it, so none of its many call sites need to change. I prefer this over widening `refuse` with a failure parameter, because the common case stays short to read. I also prefer it over a member or free helper, because the lambda already captures host, request and result. One detail to check is the lambda's return type. `fail` returns nullptr, so its type is std::nullptr_t. `refuse` returns fail's result, and both convert cleanly to the function's unique_ptr return. The empty-brace reason `{}` still binds to `const std::string&` as an empty string, just as it did when passed to FailureMessage directly.

Nothing else in the project needs to change, since the function's interface is untouched. Existing tests should already pin the behaviour. If they don't, I would add three. A planted link should yield kOutputLinkInSharedFolder. An existing target that BeginsLike the input should yield kOutputIsAac for ADTS and kOutputIsWav otherwise. In each case the result should carry the matching message, and no file should be returned.